Two tests make a write fail by setting the process's file-size limit to 0 and ignoring SIGXFSZ: the board-file failure test in the sim suite and the GUI download-failure test. Each one repeats the same save/lower/restore steps by hand. If an assertion or early exit comes between lowering the limit and restoring it, the limit and the signal handler probably stay changed for every later test. The setup should live in one place and be undone whenever the test leaves the block.

Both tests currently call getrlimit to save RLIMIT_FSIZE and set rlim_cur to 0. They swap SIGXFSZ to SIG_IGN, run the write, then call setrlimit and signal again to put things back. The restore only happens if control reaches those lines. A fatal gtest assertion or an exception from BitBang::Write or RunCommand inside that span would skip it. The process would then keep a zero file-size limit, and later tests writing any file would probably fail in confusing ways. The restore calls also have their results unchecked.

I'll put this into a small RAII guard, test_support::NoFileGrowth, in tests/support. Its constructor saves the limit and the handler and then lowers the limit. Its destructor restores both, in the reverse order of the current manual code. Each test scopes the guard in a brace block around just the write or download. The checks afterwards, on EepromContents, the error text and the message box, then run under normal limits. I'd rather use a guard than a fixture SetUp/TearDown, because only a few statements need the limit and the assertions after them must not be affected. The guard's constructor can't use ASSERT_EQ the way the test bodies do, so it probably needs another way to report a failing getrlimit or setrlimit. That still needs a decision. Both tests should keep checking the same outcomes: the EEPROM byte stays 0xFF, the error is reported once, and a single stop box appears in place of the completion message.